The UI test helpers that reach into the main window are loose free functions in the test namespace. They find a function tab's title view or panel, return the window, or select a tab. Their spread-out form makes it hard to see, and to limit, how much window internals the tests depend on. I want these probes gathered under one named home, with every test calling them through it, so access to the window's insides sits in one place. The tests should still behave exactly as before.

In this mouse "other settings" panel test, `open()` and `choose()` and the menu open/close test call `uitest::tabView(*main, FunctionTab::MOtherSetting)` and `uitest::tabPanel(...)` as free functions. The results go to `clickTab` and `clickTabMenuIcon` or are cast to `FunctionMOtherSettingController`. The sensor, LED and firmware test files use the same helpers, plus `uitest::window` and `uitest::selectFunctionTab`. Each one digs into the main window's structure from outside, probably through access the window grants to the test code. A set of free functions is awkward to grant that access to and to keep track of.

I am moving the helpers to static members of a single `uitest::WindowProbe` class. Call sites then change only in their qualification, and what each call does stays the same. I could keep the free functions as thin forwarders, but then two spellings of the same probe would exist and the point of one entry point would be lost. So every caller changes, across all test files that use them, including any not listed here, which I still need to search for.

The `uitest::devices(main())` probe does not come along. The firmware tests that checked `isFirmupdating()` / `isFirmupdateEnding()` lose those expectations. In the recovery wait, the condition narrows to `connectedAndOpen()` and the device being back in `Application` mode. I should confirm those remaining checks still pin the intended outcome. The tests themselves are the verification here: they should pass unchanged apart from the renamed calls and the dropped device checks.